VwRect has no way to exchange values with the platform's own Rectangle type. Code that holds a platform rectangle must copy x, y, width and height across by hand. I want a VwRect that can be filled from a platform rectangle and can write itself into one. It should create a new one when none is given. Both directions should also be callable by name through the runtime.

Today VwRect only copies to and from other VwRects: copyFrom takes a VwRect, and copyTo fills one and puts it back when it is weak. Nothing accepts a platform::Rectangle, so callers on the platform side have to pass the four fields by hand. The point class is getting the same kind of bridge, so the rectangle should match it. I'll add copyFromFlash, which simply calls set with q's x, y, width and height. I'll also add copyToFlash, which takes an optional q and makes a fresh platform Rectangle when q is null, then fills it through setTo. It returns q.

Unlike copyTo, the platform object is not pooled, so nothing is put back. The header needs platform/geom/Rectangle.h. Both methods also have to be registered in RUNTIME_DEFINE_CLASS so they can be called by name. A test should check that copyToFlash with no argument returns a rectangle whose right and bottom come out right (4 and 6 for {1,2,3,4}). It should then check that copyFromFlash after setTo on that rectangle gives the new values.